Several tests carry their own word-for-word copy of the same "later save" volume change: a run added to every section and slice, the first run taken from every other section, and two new sections. I want this defined once so the test scenarios cannot drift apart.

In this file, RunChild has an else branch that builds the later save inline. It loops over volume->sections, calls EnsureLoaded and AddRun with `later` on each section, removes the `first` tool run when the index is even, and adds `later` to every slice. It then creates two sections that each get a `later` run. Another test's `change` lambda holds the same code. The shared VolumeFixture is where AddRun already lives, so a static ChangeForLaterSave(volume, first, later) there is the natural home. It is better than a local helper in each file, which would still leave two copies.

Both call sites must keep exactly the same semantics. That includes the even-index rule and the fact that the two new sections are created only after the loop ends, so they never get a run removed. The existing save-and-reload tests should still pass unchanged; that equivalence is what I want them to pin down.